The test helpers that name module lists and records by layout order are called List and Record. Entry, Stream and ListOfEntry, by contrast, number things by directory entry. At a call site like Record(0, 2) or List(1) nothing tells you which numbering is meant, so a test can easily point at the wrong list when the entries name lists in a different order from how they were laid out. The names should make the numbering obvious wherever these helpers are used, including in this label test file.

Today the shared test header offers Record(list, record) and List(list), both keyed off Label anchors that count module lists in the order AddModuleList laid them out. Alongside them sit Entry, Stream and ListOfEntry, which count directory entries. In this file the unplaced-label cases and the difference-description cases mix the two kinds. ListOfEntry(2) sits right next to List(1), and the expected messages speak of "entry 1's module list". A reader can't tell from the bare words which index space each argument lives in, and that is exactly the confusion the helpers invite.

I'm renaming the layout-based pair to LaidOutList and LaidOutRecord and adding a comment in the header that spells out the two numberings. That seems better than changing the semantics or adding overloads, because the behaviour is right and only the names mislead. The rename has to reach every user: the dump tests and their using-declarations, the fault-injection and flush tests, the builder's nameRvas_ edit, and the header's usage comment. Anything still calling test::Record or test::List won't compile, so the compiler finds any stragglers. The bare names may still be used in files I haven't looked at, which needs a check.

In this file the change is mechanical. The ThirdRecord and SecondList unplaced cases and the ListCount and RecordField difference cases switch to the new names. The arguments and expected strings stay the same, so the existing cases keep checking the same offsets and messages, and the longer names force a reflow of the Values list. No new test is needed. Passing tests with identical expectations shows the rename preserved behaviour.